Script items in an update archive are run by loading each item whole into memory first. Some real items are large, often long runs of comment lines, so one item can need a lot of memory. I want an item to be read from its archive a piece at a time as it runs, and never held whole.

It must behave exactly like today: the same rows, the same echo in the log entry, the same error entries, and the same NUL-byte check reporting the same line. If reading fails partway, because the entry is damaged or holds a NUL byte, the item stops there. Work already done stays, the log keeps its output and timing line, and the failure reaches the caller.

Today a script item reaches the executor as bytes held whole. The stream gets them through `SetBytes`, `TcScriptExecutor::Execute` runs them, and `CheckItem(name, bytes)` looks for a NUL byte before anything runs, reporting its line. I want the stream to accept a source instead, a callable that hands pieces to a `TZipPieceSink` and may throw `EZipError` when an entry turns out damaged. The executor and the check then consume it piece by piece. The memory cost of one item then stays bounded by what the parser needs, not by the item's size.

A simpler option would be to keep `SetBytes` and just cap item size, but that rejects real scripts. Another would be to decompress into a temporary file and read that whole, which only moves the problem elsewhere. Streaming is the honest fix. The risk is that the piece boundaries leak into behaviour, so the main job of the tests is to show they do not.

The boundary cases I care about are these:
- a CR LF split between two pieces, so it must not count as two line breaks;
- lines ended by LF alone or CR alone;
- a byte-order mark that may arrive split;
- an item with no final line break;
- runs of comment lines longer than 1 MiB. These are bigger than any piece, so whatever the reader buffers for the current line or statement must not grow with them or drop them. They must work both before a statement and as the end of the item.

For the check, a NUL's line number must be the same whether the item arrives as one block or in pieces of 1, 2, 5 or 4096 bytes, including when CR alone ends lines ahead of it and when it is the first byte.

Failure mid-read is the new situation. Since the item is no longer held whole, a damaged entry or a NUL byte can surface only while the item is running. I want that to act like a stop. Statements already run stay committed. A statement that is complete but still waiting to see what follows it to know it has ended does not run. The log entry keeps the echo so far and still gets its timing line. The exception, either the archive's damage message or the same NUL message `CheckItem` gives with the item name and line, propagates to the caller instead of being swallowed into the error list.

Other code has to change with this:
- the stream types in ItemStreams need the piece source;
- the executor's reading loop must pull pieces;
- `CheckItem` needs an overload taking a source;
- the place that opens archive entries probably needs to hand out sources instead of buffers, which still needs a look.

`FromArchive` is set in the tests because that path is the one streaming affects.

The first test runs each case three ways: held whole, in pieces of 7, and in pieces of 65536. Each run starts from a cleared table and a reset script. It compares the committed ids, the first log line and `GetScriptErrors()` across the three. The failure test uses a source that throws after its first 100-byte piece, and a NUL at byte 90 in 16-byte pieces. In both cases only row 1 should remain, the log should contain the first insert but not the third, and the timing line should read "Час виконання < 1 хвилини". A unit test beside `TimingLine` pins the piecewise `CheckItem` against the whole one.